The routine that measures many objects' squared sums against one row works two doubles at a time, even on processors that can handle four. It is the hot loop of loading distances from rows, and single linkage over rows should use the same sums, so the narrow width costs time exactly where it hurts. I want the sums formed four lanes wide wherever the processor has AVX2, with bit-identical results. The library must still run on SSE2-only machines, and tests need a way to force the narrow form so both paths can be compared on one machine.

Today squared_distances_side_by_side takes objects eight at a time. For each column it broadcasts y[k] into a DoublePair, subtracts four loaded pairs, and accumulates each squared difference in its own accumulator, then copies the four accumulators out to sums. Each lane rounds on its own, starting from 0.0 and going in column order, so every lane holds the same sum squared_euclidean_distance would give for that pair. That guarantee is what has to survive. The loop is written against one vector type, though, and the DoublePair alias is private to this file, so neither a wider vector nor another caller can reuse it.

I plan to move the lane loop into a shared header as a template, sums_in_lanes. It is parameterised on the lane type (DoublePair or DoubleQuad), on how many vectors it keeps in flight, and on a sink that receives each finished group together with its position. Here the sink is a small StoreSums functor that copies the group into sums. The linkage code can pass its own sink, a per-lane lowering of Prim's weights, and consume the sums without storing them. That is the main reason for a sink rather than an output pointer. Both files need the vector types, so those aliases move into the header too.

The four-lane path has to be built for AVX2 without turning it on for the whole library, because the library must run on SSE2 alone. I will put gnu::target("avx2") on one function, sums_four_lanes, and nothing else. I will deliberately leave out FMA. A fused multiply-add rounds d*d+acc once, while the scalar sum rounds twice, so FMA would break bit-identity. Compiler function multiversioning could pick the width automatically, but I want an explicit dispatch so tests can force the two-lane form on an AVX2 machine. Detection runs once through __builtin_cpu_init and __builtin_cpu_supports("avx2"), cached in a function-local static. On non-x86 targets the four-lane path is compiled out and wide_distance_lanes_available returns false.

The tests need a switch, so I keep a process-wide std::atomic<bool>. It starts as allowed, is set by allow_wide_distance_lanes, and is read with relaxed ordering; it is only a preference and guards no data. wide_distance_lanes_in_use combines it with availability. The header comment says this setting applies to every later call, and should state that both forms give the same bits.

For the edge cases: count is a multiple of 8. With four lanes, 4 quads cover 16 objects, so I run groups of sixteen up to count/16*16, then one pass with 2 quads for a last block of eight when one is left. Both passes take a start and end offset into the same columns, so nothing is read past count. The two-lane path keeps 4 pairs, which is eight objects, as before. Because each lane still starts from zero and adds in column order, splitting lanes differently cannot change any single sum.

The tests must show that the two-lane and four-lane sums are bit-identical. In the loader, cases flagged two_lanes_only should run with the wide form forbidden, and every stored distance should still equal the one-pair measure. For single linkage, a test should run under a scoped guard that forbids wide lanes and compare the output files. Rows of ones a few last bits apart are a good input here: their roots tie while their squared sums differ, which checks that ties are broken the same way on both widths. The linkage code that uses the shared template still needs its own look.